Names written into CSV rows today go out as raw bytes. Control characters, escape sequences, C1 controls and broken UTF-8 in a file name can drive a terminal or break a reader's UTF-8 decoding. Table output should show names escaped exactly as messages already show them, and still be valid CSV.

Today put_name checks the name with strpbrk for a comma, a quote, CR or LF. It quotes the name only then and otherwise copies the raw bytes. write_name in the diagnostics code already has the right escaping: it keeps printable ASCII and whole UTF-8 characters, gives C1 controls (0xc2 followed by a byte below 0xa0) and broken sequences as \xNN a byte at a time, and writes \t, \n and \r by name. That loop writes straight to a FILE*, so the CSV code cannot reuse it. Copying it would let the two drift apart. I'll pull the loop into a template, escape_name, that hands each piece to a callback. write_name keeps its shell quote handling inside its callback.

I'll declare append_name in the header. It builds a std::string and so may throw std::bad_alloc, unlike write_name and write_message, and the comment says so. put_name then escapes first and CSV-quotes the result only for a comma or a quote. CR and LF can no longer appear, because they are escaped by then. Tests should pin down that a name with ESC, 0xc2 0x9b, a lone 0xff, a newline, or commas and quotes comes out the same as in a message and still quoted correctly for CSV.